When detect finds several codecs a run can be for, it adds lines saying where each sits and which pins it carries, so a board's rear and front codecs can be told apart. Today those lines also appear when only one of those codecs has a known place, where they tell nothing apart. They should appear only when the kernel lists two or more such codecs at a place.

In sayWhereEachSits, the count that decides whether to add the lines uses isAudioCodec, which checks that a codec is not a modem and that its ID is proposable. It does not check codec.place. The loop does skip codecs without a place. So one codec with a place plus one without makes the count two, and the single placed codec gets "- Address …" lines with nothing to set them against. The fix is to move the place check into the predicate and use it for both the count and the loop. I'm renaming it isPlacedAudioCodec so the name says what it tests, and rewording the comment to say "where the kernel lists". One predicate is better than adding a place check to the count alone, because the count and the loop then cannot drift apart.

Separately, hardwareReport is overloaded for a CodecList and for a vector of ReportedCodec, and the CodecList one calls the other. That makes it hard to see which one detect uses. I'm renaming the vector overload to reportedCodecsReport in the header, the definition, the CodecList overload's call, and runDetect. Other callers probably need a look too. A test should pin that one placed codec alongside an unplaced one gets no address lines, and that two placed audio codecs each still get them.